With ZOA_TIMING set, the startup timing line goes out when the very first frame is presented. That frame is often still all black, so the reported time says little about when the user actually sees something. The report should instead give the time at which the first picture that is not completely black reaches the window. It should still be printed only once per run.

Right now presentIfDue prints "first frame" when sShownW is still zero, which means on the first sdlVideoPresent call. That call fires for whatever is in sFrame, and early on that is usually a blank, all-black buffer. The measurement therefore captures window bring-up rather than the moment real content appears. I'll replace that check with a small helper called after each present. It scans the frame for any pixel whose low 24 bits are nonzero, masking off the top byte so alpha or padding does not count. It reports once, guarded by a static flag, and uses the wording "first picture".

Tying the check to sShownW only works for the first present. Content can arrive several presents later, so I need my own latch. The ZOA_TIMING lookup happens before the scan, so without the variable no pixels are examined. With it set, a full scan runs only until the first non-black present. A picture that stays black forever never reports, which is acceptable. A test should pin down three things: an initial black present prints nothing, a later present with a colored pixel prints once, and subsequent presents stay silent.